Numbers on the table calculator, the project dialog and the usage dialog are formatted in different ways. Each dialog has its own private helper for the decimal separator, and some spots call the raw fixed-point text directly, so they can show a "." where the user expects ",". Both the C and POSIX locales are now a real choice of "." with no grouping. All displayed numbers should follow the user's number settings the same way on every dialog, so values look consistent and can be typed back in.

In this file a file-local helper `Format` builds the text. It calls `basVB6NumCvt::FestkommaText`, then replaces the first '.' with the `Dezimaltrenner` of `cVB6_NumCvt`, but only when that separator is "," or ".". `Zeigen` uses it for the caption (rounded to 2 places) and the tooltip (rounded to 3), and `BuBerechnen` uses it for `lblBU`. The project dialog has a near copy, `EineDezimale`, for one decimal. The usage dialog calls `FestkommaText` with no swap at all, so it shows "." whatever the user chose. That is the real inconsistency: three places, two rules.

I want one shared formatter in the balance layer, `Anzeigezahl`. It offers `Festkomma(wert, dezimalen)` and `Zahltext` for free-form numbers, so every dialog includes the same header. Adding the missing swap to the usage dialog would keep a third copy alive. Here I delete `Format` and call `Anzeigezahl::Festkomma` with the same rounding and decimal counts, so this form should look the same where the old swap already held. `Trimmen` and the other local helpers stay as they are.

Edge cases: the C/POSIX locale now gives "." and no grouping, and that must stay "." rather than fall back to ",". Values that are zero or not finite still leave the label empty. The optional BU value still clears the caption when it is missing. Tests should fix `Festkomma` under "," and "." separators for 1, 2 and 3 decimals, and check that negative numbers such as monthly temperatures keep their sign.